The combat rules are tied to the client's play session. ResolveCombat shows the fight to the user and sends the "ATTACK" command, so the rules code depends on PlaySession. The combat rules should be pure computation and state change on the document, so that the server can apply "ATTACK" with the same code and tests can check the rules without a session.

In the combat source, ResolveCombat sits next to ComputeCombat and ApplyCombat. It takes a PlaySession, computes the fight with ctx.doc and ctx.random, calls ctx.User().ShowCombat when the player is interactive, and issues Cmd::Attack with the attacker's and defender's ids and their values after the fight. It is the only thing that pulls play_session.h into the combat header. The header already says that computation and state change are kept apart so the server can share them, and this one function breaks that. I am removing it from the rules rather than giving it an abstract user interface. Showing the fight and sending the command are client steps, and they probably belong to whichever play-layer code now drives the attack.

Once it is gone, the header can include the random source, the combat report and the rule support headers instead of the session. The source needs <algorithm>, which probably came in through that session include before. Callers of ResolveCombat, probably the old Attack flow, need checking. They must still compute, show the fight when interactive and send "ATTACK" in that same order. Tests should pin down ComputeCombat with a seeded random source and ApplyCombat's effects, with no session involved.